The periodic printer refresh asks for a full printer listing every time it fires. A listing writes each queue's description file to a temporary file, so an idle machine keeps touching the disk even when nothing has changed. When the print system is already reporting its events and the queues are unchanged, the refresh should leave the disk alone. It should still keep printer conditions up to date.

Right now printersTimer's timeout is wired straight to requestPrinters. That reaches the worker's getPrinters, which emits QPrinterInfo::availablePrinters() along with the CUPS conditions. Building that printer list is the step that fetches each queue's description file, and it happens on every tick, changed or not. I want a separate signal from PrintClient for the timer, connected to a new worker slot next to the existing getPrinters wiring in setLicenseAccepted. The timer needs its own path because other callers of requestPrinters probably still want an unconditional listing. Folding the check into getPrinters would take that away from them.

The worker slot falls back to getPrinters in two cases. One is when the CUPS subscription is not active, since then events can't be trusted to report changes. The other is when a cheap fingerprint of the destinations differs from the one saved at the last listing. The fingerprint covers name, instance, default flag and options. Otherwise the slot only re-emits the conditions. getPrinters has to store the fingerprint each time it runs. A test should check that a steady, subscribed state produces no new listing, and that adding a queue or changing the default does.